Firebird connections still go through Qt's QIBASE driver, with only part of the reading done directly against the client library. Any column kind the direct reader does not cover is left to the driver, so some blobs and other kinds come back in whatever form QIBASE chooses. Text stored in character set NONE cannot be decoded in a chosen encoding. Firebird should run entirely on its client library. Every column kind should be read, exact numerics should stay exact, NONE text should follow the connection's "CharacterSet" parameter, and OCTETS should come back as bytes. Blobs and arrays should be read inside the statement's own transaction.

Today this header offers two functions. CanReadFirebirdRows decides whether a described statement's columns are all kinds it understands: texts, integers, exact and floating numerics, dates, times, stamps, Booleans, and blobs of persistent tables. ReadFirebirdRows then reads rows from QIBASE's own statement handle and fetches blobs through the driver's database handle. Anything outside that list falls back to QIBASE, which turns scaled numerics into doubles. The Qt backend around it carries workarounds for QIBASE too. It stops an EXECUTE PROCEDURE from yielding its single row forever, checks parameter values against the handle, and keeps a metadata cache to find table blobs. The limit is structural: while QIBASE owns the statement, our reader only sees what its buffers and handles expose.

So Firebird becomes its own backend. TDbConnectSettings gets a Firebird flag for "IB"/"FB" and a CharacterSet, a MakeFirebirdBackend factory joins the Qt one, and the Qt backend drops QIBASE. That means removing FIsIB, FMeta, the describe step, and the IB argument to ToPositionalSql. The row reader stops taking QVariant handles and becomes TFbRowReader. It is built over a prepared statement's XSQLDA output, an attachment, and a NONE-text decoder, and it points each sqlvar at buffers it owns. I prefer the reader owning one buffer plus indicator storage to having each caller set up sqldata. Only the reader knows how much room each form needs, and the XSQLDA has to outlive it anyway.

Each column is classified once into a TForm: int, scaled, float, double, date, time, stamp, text, NONE text, bytes, bool, text blob, NONE blob, other blob, array, or unknown. Per row, Decode then only switches on that form. A CHAR column is flagged Fixed so trailing blanks are dropped. An array column keeps its relation and field names, since those are probably what the array descriptor lookup needs. Cells, texts and values are reusable vectors, so a row sent as cells costs no allocation in the common case. SendRow offers cells when the sink takes them and returns the sink's answer. SendRows fetches through a TFbStatement until the rows end or the sink declines. Blob and array failures are raised as the engine reports them.

Edge cases to watch: NULL indicators must be checked before any decoding. NONE blobs need the same decoder as NONE text, and OCTETS must never be decoded as text. A kind nothing recognises maps to fmUnknown, not a crash. An EXECUTE PROCEDURE returning one row goes through SendRow alone, not a fetch loop. Reading blobs in the statement's transaction matters because a blob written earlier in that same transaction must be visible.

The test helpers gain a BareFirebird connection over plain QIBASE as an independent reader, and NewDatabase takes a character set so I can create NONE databases. Tests should cover these cases:
- NONE text, plain and in blobs, read in a configured CharacterSet.
- OCTETS returned as bytes.
- Decimals returned exactly, not as BareFirebird's doubles.
- CHAR values trimmed.
- Arrays read back.
- A blob inserted and read back before commit.
- NULLs in every form.
- A sink that stops early ending the fetch.